The test feed generator only produces data in the current format. That leaves no way to exercise the conversion of an older store. Tests need the generator to also produce the older format from the same seed and world. This covers older data specs and older record layouts, so that conversion back to the current format can be checked against a known original.

At present the generator's header declares builders for the current record layouts only, such as jcRecord, tcRecord and ccRecord. Nothing turns a current record into the layout the older specs delivered. Nothing maps the current data specs to the older ones, BLDN to BLOD, DIFN to DIFF, SNPN to SNAP and HOSN to HOSE. The conversion widens UM, BR, HN, SK and HS, and it reads CK at 6,864 bytes. To test it, the older feed has to be derived from the current records. A separately generated world would not do, because the converted result must match the original byte for byte.

I am adding one function that takes a current record and gives back its older form, plus one that maps a spec to its older one. Anything they do not know passes through unchanged. The narrowing only round-trips if the current record is already in a form the widening rebuilds. So the generator must keep breeder names within 70 bytes. It must also write ten zeros for any missing breeding number instead of leaving it blank, since widening produces ten zeros. Tests should check that the current records come back exactly after conversion, missing ancestors included.